Sample files cannot be checked for write access or made writable today, and callers must use the static check to ask whether a file can be loaded. I want a sample file to answer these about itself, with clear failures, so sample-editing code stays simple.

ASampleFile is a value built from any AHardwareFile by copying its identity. It offers a static CanLoad check that tests the extension against the comma-wrapped SupportedExtensions list, but callers must pass the file in. It has no way to ask whether the file can be written, or to change its permissions. I add a member CanLoad that forwards to the static one, so existing rules stay in one place. I also add IsWritable, which reports whether the file has a write permission and the running user may write it. SetWritable sets mode 0644. Both are declared here and defined in the implementation file. They throw AFileException with the messages "stat failed, errno: ..." and "Could not change permissions", so a missing file never looks like a read-only one.

I also extend the class comment to say that the engine's SampleCache keys entries by store and path. That should stop people from assuming two files with the same name share audio. I still need to check that SampleCache really keys entries that way. Tests should cover a missing file throwing from IsWritable, and a read-only file becoming writable after SetWritable. They should also check that the member CanLoad agrees with the static one for supported and unsupported extensions.